Several nav agent tests run multiple cases in one test body, and each one resets the context by hand with the same three lines: stop, reassign a fresh app, start. This is repeated across the test files. It is noisy, and it is easy to get the order wrong or miss a step. One shared way to get a clean context per case is wanted.

In the looped tests here, such as SpeedZeroOrStoppedBrakesWithTheAccelerationAndKeepsThePath and LosingThePlacedDataEmptiesTheCorridorAndRepathsOnlyWhenAsked, every iteration calls Stop(), assigns app = App{}, and calls Start() before placing the mesh. The other NavAgentTest files do the same. Since the fixture header is being reworked anyway, I'll add a Restart() member there that runs exactly that sequence in that order. I'll make Stop() an inline call to Test_NavClose and MoveTo a wrapper over Test_NavMoveTo. In this file I just replace each trio with Restart().

I'm choosing a fixture member over a free helper because it needs the fixture's app, Start and Stop. The order matters: Stop has to close the old context before app is overwritten, or that context never gets torn down. Behaviour should not change, so the existing assertions stay as they are. Each case still gets a fresh context, and SetUp/TearDown still bracket the whole test.